Opening a filtered list against the server feels slow. Today the count and the first screen are fetched one after the other on a single connection, so the first screen waits on a count that can be costly. The first screen of a filtered list should appear without waiting for the count. Whole-table lists should behave as they do now.

Right now Session::openList and the asynchronous path in startList take one connection from the pool and hand it to ServerList. In one pipelined round trip, ServerList starts a repeatable-read snapshot, runs the count, declares the scroll cursor and fetches the first page. With a filter, the count probably has to scan far more than one page, and the screen cannot fill until that count is done. The ServerList side is getting a way to open a second connection for a filtered plan, so the count can run beside the first-screen read. For that, both call sites need to pass a callback that acquires from the same pool. I capture the shared pool pointer by value, as releaser already does, so the lambda never holds a dangling Session.

The argument defaults to empty, so any other caller of ServerList keeps the single-connection path. A filtered list may now hold two connections for a while. The pool keeps at most two idle connections and closes the rest, so the second connection would often be closed instead of reused. I raise the idle limit to four. A test should check three things. A filtered list still reports the right count and first page. A whole-table list never calls the acquire callback. A cancelled startList still returns its connection.